When the deep FAT sweep finds a folder in free space whose own directory entry is gone, all its files go flat into /$OrphanFiles. Files from different lost folders get mixed, and the link to a parent folder we already know is lost. Worse, with the cleanup filter on, which is the default, those orphan files seem to be hidden from the user entirely. I want each lost folder's files kept together, placed under the known parent where possible, and shown with cleanup on. Recovering a lost photo folder should give back a folder, not loose files.

Today the deep sweep resolves a folder's path only when something still names it: a directory entry in a folder we know, or one found during the sweep. A cluster that reads as a directory but has no naming entry sends its files to the engine's orphan bucket, "/$OrphanFiles", with no further structure. The existing tests say this outright. The scattered-folder test expects "Stray one.jpg" and "Stray two.jpg" at "/$OrphanFiles", and the stop test expects "Early.jpg" there, with a comment about the engine's orphans.

The fix is to give every unnamed folder a synthetic name built from its first cluster, "Folder at cluster N", and then place it by its ".." entry. If ".." points at a cluster that belongs to a known folder, the lost folder hangs under that folder. In the new test, cluster 20's ".." is 10, which is "/_ROJECT", so its files land in "/_ROJECT/Folder at cluster 20". Otherwise the folder goes under "/$OrphanFiles". I could have kept the flat orphan bucket and only annotated each file, but then two lost folders with a file of the same name would collide, and the user could not see which files belonged together. A named folder inside a lost one must keep its real name. Cluster 30 is "Photos", named by a deleted entry in cluster 40, and 40's ".." points to 150, which is unknown. So Beach.jpg should end up at "/$OrphanFiles/Folder at cluster 40/Photos".

There are a few edge cases. A ".." of 0 means the root in FAT. In the through-the-walk test a folder at cluster 40 with ".." 0 still goes to "/$OrphanFiles/Folder at cluster 40" rather than under the root, so a zero parent must not count as a known folder. A folder the walk already lists must not be swept again. The new test checks that "Top.txt" in known cluster 10 does not appear, because the walk reports it. The existing expectations in the scatter and stop tests change to name the folder, at clusters 60 and 100.

The visibility problem is the other half. With opts.Cleanup set, paths under "$OrphanFiles" are probably being treated as engine-made system areas and dropped. IsSystemAreaPath needs to exempt the orphan folder itself and what lies below it, matched case-insensitively and with either slash. It must still catch look-alikes such as "$OrphanFilesX", the other engine areas like "$FAT1", and system folders even when they sit under the orphan folder.

The walk and extractor tests move alongside this. Empty deleted entries are now listed and left to the cleanup filter to hide. Entries whose numbers cannot fit the volume are dropped. The extractor copies what the volume holds instead of falling back to the engine. These need a look so that the counts in the through-the-walk test stay consistent.

The tests should pin down several things. The scatter and stop tests need the new folder names. A dedicated test should cover a lost folder under a known parent, one under the orphans, and a named child of a lost folder, and confirm that the walk's own files are not duplicated. The end-to-end deep scan with cleanup on needs four checks. The count rises from 11 to 12. HiddenByCleanup is zero. "/$OrphanFiles/Folder at cluster 40/Lost.txt" is present. FoundBy is DeepSweep exactly for the swept files and Metadata for the rest.